The check that axes 1 to 3 of the address generator are at rest runs once for every element of a walk, so its cost adds up on long walks. Today it reads each of those axes as two 64-bit words and folds six pieces into one answer. On machines with SSE2 we want the check to be cheaper, with each axis compared in one step. Builds without SSE2 must keep working and give the same answer. The result must not change: an axis is idle only when its stride is 0, modulus 1, modulus increment 0 and cursor 0.

Today OuterAxesIdle builds a 64-bit word from the rest values of lwStride and lwModulus, which are 0 and 1. For each of axes 1, 2 and 3 it then reads two 64-bit words through Pair: one starting at lwStride and one starting at lwModulusIncrement. It XORs the first word with the rest word and ORs everything together. The axes are idle only when the folded word is zero. That makes six unaligned 8-byte reads, three XORs and five ORs on a path that runs per element. The code already treats the four trailing fields as one unit, so reading each axis as a single 16-byte block is the natural next step.

With SSE2 I load the 16 bytes of each axis that start at lwStride using _mm_loadu_si128. I compare each load lane by lane against a constant built with _mm_set_epi32(0, 0, 1, 0). Because _mm_set_epi32 lists lanes from high to low, the lowest lane (the stride) is 0, the next (the modulus) is 1, and the increment and cursor are 0. I AND the three comparison masks and require _mm_movemask_epi8 to equal 0xFFFF, meaning all sixteen bytes matched. I use the unaligned load because nothing I know of promises that theDimension, or the offset of lwStride inside it, is 16-byte aligned. I could have kept the 64-bit pairs and left the compiler to vectorise them, or used memcmp against a 16-byte rest block. Explicit intrinsics make the one-compare-per-axis form certain, and SSE2 is probably always present on x86-64 builds.

The 16-byte read relies on a layout guarantee that the present static_assert does not give. It only checks that lwModulus follows lwStride and that lwCursor follows lwModulusIncrement, each as a pair; the two pairs could in principle sit apart. I am tightening the assertion to require increment at lwStride plus 8 and cursor at lwStride plus 12, and I am updating its message. With lwCursor being the last of the four and the record asserted at 32 bytes, the 16 bytes read stay inside the record.

The fallback keeps the 64-bit logic but takes a raw byte pointer. Pair now receives a pointer instead of a record and an offset, and a loop over axes 1 to 3 reads the word at the stride and the word eight bytes further on. Both paths compute the base pointer the same way, from theDimension plus the offset of lwStride. Pair is used only in the fallback, so I guard it with the same condition to avoid an unused-function warning in SSE2 builds. The fallback still builds its rest word by copying the int32 pair through memcpy, so it stays correct whatever the byte order.

As edge cases, a modulus of 1 must match exactly as a signed 32-bit value, and a negative stride or cursor must not look idle. Lane-wise equality handles both, because every lane must equal its rest value in full. Axis 0 must play no part: the reads start one record past the base pointer, at axis 1, so its fields are never read. The comment above the function should now say the fields are compared as one block per axis and that the test runs once per element.

A test should set all three outer axes to rest and expect true. Then, for each axis from 1 to 3 and each of the four fields, it should change that one field and expect false. The changed values should include negatives and high-bit patterns, so that a mask or lane-order slip shows up. Odd values in axis 0 must leave the answer unchanged. The same test should run in a build with SSE2 and in one without, so that both paths are checked to agree.